Every fixed-function draw currently goes through one fragment program that can read from any of eight texture units and picks its texel by the vertex's slot. On a software OpenGL renderer this is very slow for the most common case, a draw with a single texture. Such a renderer seems to evaluate every branch of that selection for every pixel, so each pixel pays for eight samples when it needs one. Single-texture and untextured draws should cost one sample per pixel. Draws that really use several textures must keep working exactly as they do now.

Today the fragment source `kFixedFS` declares `uniform sampler2D uTex[8]`, and its `Sample` function switches on the flat `vSlot` input, with one case per unit and a default that reads `uTex[7]`. `Init` links that source with the fixed vertex shader into the single `gFixed` program and looks up all of its uniform locations. `SetFixedUniforms` always uses `gFixed`, always uploads eight unit indices to `uTex[0]`, and binds however many textures the draw has. A batch of up to eight textures can share one draw because each vertex carries its slot. For a draw with one texture, though, the switch is dead weight. A GPU mostly skips the cases it does not take, but a software rasterizer working on many pixels at once probably evaluates all of them, so one texture costs eight lookups.

My plan is to keep the multi-texture program and add a second one whose `Sample` reads only `uTex[0]`, with the sampler array sized one. To avoid keeping two nearly identical fragment sources, I will split the text into a common head (inputs, point and fog uniforms, output), a sampler section that comes in an eight-unit or a one-unit version, and a common body holding `main`. Each program is the head, one of the two sampler sections, and the body. `vSlot` stays declared in the head, so the vertex shader does not change. The one-unit program simply never reads `vSlot`, and an unused input does no harm.

A single program with a uniform flag or a dynamic loop bound would have the same trouble, because a software renderer would still expand every path. Building one program per texture count from one to eight is possible, but the cost only hurts in the one-texture case, and one extra program keeps the state small. So `SetFixedUniforms` picks `gFixedOne` when `textureCount <= 1` and `gFixed` otherwise. The two programs size their sampler arrays differently, so `FixedProgram` needs to record how many sampler units it has. The `glUniform1iv` call for `uTex` should upload that many entries and not a fixed eight, since a one-element array has no room for the other seven values, which would be ignored.

A count of zero also takes the one-unit program. That matches the old behaviour only if slot 0 still gets something sensible bound; probably the white texture is bound to unit 0 elsewhere, but I still need to check that for untextured draws. The lookup code in `Init` turns into a loop over both programs, building each one and filling in its locations. If the second program fails to build, the first has already linked and must be deleted and reset before the context goes. If the first fails, deleting program 0 does nothing. `Shutdown` has to delete both programs and reset both structs.

One detail is the shared `log` string across both links. If `Link` appends to it rather than replacing it, a failure message could carry text from the first build. That is harmless, but I should check how `Link` treats it.

For testing, I want a single-texture draw to render exactly as it did under the eight-way shader, including point sprites (`gl_PointCoord`) and fog. A batch with textures in several slots should still sample the right unit per vertex. An untextured draw should come out white times the vertex colour. Forcing a build failure of the second program at init should leave no program behind. After `Shutdown`, both ids should be zero.